Loading a large task database takes too much time and heap, and the per-project and per-context task lookups are a big part of that. Each task costs a separate hash entry in each lookup, and every load repeats hashing work it has already done. Loading and keeping the task cache should be noticeably cheaper at large task counts. What callers see must not change: asking for a project's or a context's tasks still returns the same tasks, most recently filed first. Empty parents are indexed only where they are today, and moving or updating tasks keeps the lookups correct.

Today the project and context indexes are QMultiHash<QString, QVariantMap *>. Every task adds one hash node per index, holding its own key copy and its own link. indexTask first calls shareTexts, which makes a task's parent and context text share the index key's string data. It then looks the key up again for each insert. insertTask searches tasksHash with value(), may drop the old task, and then searches again with insert(). With many tasks, all those nodes and the repeated lookups are where the heap and load time go.

I'll make TaskIndex a QHash from the ID to a QVector of task pointers. That gives one node per distinct project or context, plus a compact array of pointers. I considered keeping the multi-hash and only reserving it. That still leaves one node per task, and the node count is the real cost. Small helpers will add to a key's list, remove from it, and read it back. Removing also erases a key whose list becomes empty, so deleted projects and contexts don't leave empty entries behind. QMultiHash::values() returns the most recently inserted value first. getProjectTasks and getContextTasks must keep that order, so the read helper copies the vector in reverse into a RecordList.

Filing a task should need one lookup per index. A new fileTask finds the key's list and creates it if it's missing. When the list already exists, fileTask points the task's own value at the stored key, so the text is shared with no second search. For that I'll split shareKeyText into an overload that works on a map iterator. The old form, task plus key plus index, stays as a thin wrapper. The non-string check moves into the iterator overload, so a non-string value still never gets replaced. The indexEmpty flag keeps the current rules: context is always filed, even when empty, and parent is filed empty only when indexEmptyParent is set. A task with no such key at all files under the empty string if the flag allows it, and there's nothing to share in that case. Since fileTask does the key sharing, indexTask no longer needs to call shareTexts. I still need to check whether shareTexts has other callers or covers fields besides these two.

insertTask will take a reference to tasksHash[id]. If that slot was empty, the task is written straight into it. If an old task is there, dropTask runs first, and it probably removes the hash entry. So the new task goes back in with a fresh insert, not through a reference that may now be dangling. saveTaskRecords will also reserve tasksHash for the batch, as it already does for dayFields and daySlots.

The remaining users must switch to the helpers: unindexTask, refileTasks (now take() on the old key, then append under the new one), and the parent and context moves in updateTask. Because removal uses removeAll, a pointer that somehow got filed twice is cleared completely, as before. Refiling appends in indexed order. The order a refiled project's tasks come back in is worth a deliberate check rather than an assumption.

Tests should pin down several things. A key's tasks come back most recently filed first. An unknown key gives an empty list. Removing a key's last task leaves no empty key behind. Replacing a task with the same ID leaves only the new one, both in tasksHash and in the indexes. Changing parent or context in updateTask moves the task. An empty context is still listed, while an empty parent is listed only when asked for. Filed tasks share their key text with the index key, and non-string values are left alone. The benchmark's load and heap figures should show the gain.